When a tag is saved back as ID3v2.3, frames that TagLib reads as unknown because 2.4 dropped them, such as RVAD or a TDAT that cannot be merged into the year, should be written back unchanged. Today saving can lose or corrupt them instead of preserving the file's original data.

In keepFramesOf23 I walk every frame of the tag, check with dynamic_cast whether it is an UnknownFrame, and depending on that may change the tag's own list while the loop runs. The loop currently iterates a FrameList copied from tag.frameList(). TagLib's list is implicitly shared and can own and delete its frames, so the copy shares that deleting behaviour. Once the tag's own list is modified under the copy (the earlier removeFrames("TDRC") and setText calls show the list does get edited in this function), the shared data can detach or be destroyed and delete every frame, leaving me holding dangling pointers. That is probably why RVAD and TDAT disappear or come out broken.

The fix is to snapshot plain Frame pointers into a std::vector built from the list's begin and end, which owns nothing. The vector include is needed for it. I still need to check that the loop never touches a frame after it has itself removed that frame. The test renders over an old 2.3 tag holding TIT2, RVAD and a TDAT TagLib cannot join into the year, sets a new title, and expects the RVAD and TDAT bytes to come through verbatim next to the new TIT2.